Chapter cutting and simple cutting handle file locations as plain byte text: the source path, the prefix box and each piece's output name. Names that do not survive that round trip, such as non-ASCII folder or file names, can end up as wrong or unusable output locations. Paths should be handled as real file paths from start to finish. If no valid output location can be formed from the form, the cut should stop and write nothing.

Right now ChapterCut builds an OutputTarget from the UI with OutputTargetOf and assumes it always succeeds. It passes state.cut.normalPath as a ByteText input to RefuseOutputs, and WriteChapters names each chapter file with PiecePath as ByteText before handing it to WriteOutputFile and report.Record. The path is always treated as bytes, so there is no point where a name that cannot be turned into a real path gets caught. I am moving path handling onto the Path type instead of adding encoding fixes at each call site.

OutputTargetOf will return something optional. ChapterCut returns early when it is empty and dereferences it for both RefuseOutputs and WriteChapters. The early return comes before the refusal check, the push_back onto state.chapterStarts and the count message box, so a failed target leaves chapter state and the disk untouched. Whether OutputTargetOf tells the user why it failed still needs a look. The inputs array and the PiecePath result become Path. CutIntoPieces and WritePieces in the simple-cut code need the same treatment, and the open handlers should fill the path boxes with SetPath. Tests should check that an unusable prefix writes no files and leaves chapterStarts unchanged. They should also check that a non-ASCII source path is still recognised by RefuseOutputs as one of the inputs.